After a book is opened, the first save rewrites the whole file, even when only the end of the text changed. The editor keeps the unchanged start of a file only once it has written that file itself, so a large book is written in full once per session. When the loaded file is exactly the encoding of the loaded text, the first save should already copy the unchanged start instead of writing it again. A file that differs from that encoding, for example one with CR LF line ends, must not be kept from, and saving must never be held up by this.

Today DocumentSaver learns what is on disk only from its own writes. writeRawText leaves m_onDisk with the path, the file's stamp and marks that pair character positions with byte offsets, and later saves of the same path copy the kept bytes when the stamp still matches. Straight after loading, m_onDisk knows nothing about the file, so the first save encodes and writes everything. The document has just read that file and very likely holds its exact encoding. That knowledge is lost only because nothing ever compares the two.

I want a second kind of job on the saver thread: compare the file with the raw text, piece by piece, and adopt the matching prefix into m_onDisk. Running it on the saver thread has three benefits. m_onDisk is only touched there. Reading a whole book stays off the GUI thread. And the job is ordered with writes to the same path for free. I could seed m_onDisk directly from the loader, but nothing would then check that the bytes really are the text's encoding, and CR LF files or other encodings would produce wrong marks. The comparison uses the same RawTextPieces as writing, so the marks land exactly where a write would put them. I skip any position that would split a surrogate pair, and I record marks only before the text's end. The file's stamp is taken through fstat on the open handle before reading and checked again afterwards. If the file changed during the comparison, nothing is adopted. If it cannot be opened, or no piece matches, nothing is adopted either. For that I need a public UserFile::stampOf(int fd), and the existing struct-stat helper is renamed to stampFrom to make room for it.

The job takes no ticket and delivers nothing, because the owner gets written() only for real saves. That breaks wait(0), which currently waits until m_finished reaches m_nextTicket - 1. With a ticketless job in the queue, that condition could end the wait while the comparison is still running. So wait(0) should now wait until nothing is running or queued, while wait(ticket) keeps waiting on m_finished. busy(), on the other hand, should keep meaning "a write is pending". It therefore ignores a running adoption, which needs a flag set while one runs, and it ignores queued adoptions. That way a save is never reported as held up by one.

Queue interplay needs care. An adoption must not drop queued writes, so the superseding loop only runs for writes. A write does drop a queued adoption of the same path, but it must not post a superseded Done for it, since there is no ticket to report. The dropped job's unchanged count still has to fold into m_droppedUnchanged. Because an adoption carries raw text, I force a null text to an empty one. It then takes the dropped count the same way a write does. At its start it lowers m_onDisk.unchanged to its own count, whether or not anything gets adopted. The raw copy's takeUnchanged() consumes that count, so it must still reach the next real write. After a successful adoption, unchanged goes back to INT_MAX, just as after a write.

LazyTextDocument::copyAhead then calls adoptFile with the local path, the raw copy's text and takeUnchanged() once refresh finishes, and it skips this when there is no local path.

Tests should pin down three things. The random fault loop should sometimes queue an adoption against whatever the file holds at that moment, and the oracle must still hold. The editor test should tamper with the first byte, put the file's time back, and show that the very first save after loading keeps that byte when typing at the end. An edit at the start should write the start anew. A file with CR LF line ends should not be kept from at all.